Simulated Varello drives that run a kvPLC application have no cam table. A client's cam store command has nothing to act on, and nothing keeps the table across saves. The drive should accept and store a cam table, count that store as an EEPROM write, and persist it in the NV file. Tests should be able to read back what was stored.

Today DriveModel gives a kvPLC drive a KvPlcRuntime in place of KvPlcRegisters, and nothing else. A cam store has no register behaviour to answer it, and NvImage carries no cam points. I am adding an optional CamMemory member next to plcRuntime_ and creating it only when the runtime is. Its store callback bumps nv_.eepromWriteCount and marks nvChanged_. I push it onto behaviours_ like the other parts, and storeCommands_ starts accepting drive::kStoreCamTable. How long the store stays busy comes from setup.camStoreBusy, and CamMemory::kBusyForEver covers a drive that never reports the table written.

For tests I expose storedCamTable(). It gives nothing on non-kvPLC drives and nothing before the first store. nvImage writes the stored points, and loadNvImage restores a table only when all CamMemory::kPoints points are present, because the drive takes only a whole table. Tests should pin down the round trip through the NV file, the rejection of a partial table, the extra EEPROM write count, and the busy-forever case.